The test helper that looks for printed texts crowded by lines, boxes, fills or other texts reports what it finds in an order that depends on hash iteration, not on the order things are drawn on the page. When a layout check fails, the listed collisions can come out shuffled, which makes failures harder to read and to compare between runs. The helper is also harder to follow than it should be, with a const_cast on a static image. I want the same collisions detected, listed in drawing order, and the helper simpler to read.

Today TestiCoperti first walks all the recorded calls and fills a QHash from call index to each text's band, which runs from the top of its capitals to its baseline and is measured with LarghezzaStampata on a 1200 dpi mono QImage. It then iterates that hash and checks each text against every other call on the same page. A Linea is checked against the band widened by 0.3 mm on each side, a Riquadro against its four edges and, if fillSolid and drawn later, its fill, and a later Testo against its own band. Each hit is appended to a QStringList.

The problem is the outer loop. QHash gives no ordering guarantee, so the strings pile up in whatever order the buckets fall, not by page or call index. Whoever reads a failing comparison sees collisions jumbled. The hash only serves as a cache of bands, and walking the call list by index gives the natural drawing order for free. So I drop the hash and loop over c directly, skipping anything that isn't a P::Testo, and compute bands on demand through a small free function, Banda, which takes a P::Chiamata and builds the measuring P from its font, size, bold and italic. The inner check for a later text then calls Banda(f) instead of testi.value(j). The cost is recomputing the band of a text j each time some i is compared with it; LarghezzaStampata already builds a QFontMetricsF per call, and these pages hold a modest number of calls, so I accept that over keeping a cache only for speed.

While touching it I tidy the rest. The static image doesn't need to be const if it is then const_cast back for QFontMetricsF; making it a plain static QImage drops the cast and the extra reference. The tratto lambda currently builds a stroke rectangle and every caller but the fill check wraps it in incontra(discosto, …); folding the incontra into the lambda, capturing by reference, lets coperto become one boolean expression over the three kinds of call, which reads as the rule it is.

One case needs care: the fill check. It used tratto too, so the fill rectangle was grown by half the stroke width before being tested against the unwidened band. Since tratto now tests against discosto, it no longer fits there, so I test the fill as the bare normalized rectangle against testo. The strip this drops is stroke, and the four edge checks already test that against discosto, which contains testo, so the verdict probably doesn't change; I still want a look at a text touching only a fill's outer stroke to be sure it is flagged once. Reading the conditions again, j > i is kept both for fills and for later texts, and the same-page and j == i skips stay, so a text still isn't compared with itself or with an earlier text twice.

QHash is then unused here, so its include goes. Nothing outside this file should depend on the helper's internals, though whichever tests compare its output to an expected list probably assumed no order and are worth a glance.

A test should fix that the reported strings follow the page's call order: with two texts overlapping a line and each other, the entries come out in index order. It should also confirm that a solid fill drawn after a text still counts, one drawn before doesn't, and that text-on-text overlap is reported once, on the earlier text.